The graph widget tests repeat the same three steps every time they check the click readout: press the left button at a point, read `widget->readout()`, then release at that same point. The pie test does this three times and the busy test does it once. Each copy can go wrong in its own way, for example by releasing at a different point or forgetting the release, and the boilerplate hides what each check means. I want each readout check to be one readable expectation, with the same behaviour as today. This fits the wider cleanup of the GUI tests.

Right now `ClickOnThePieReadsTheSliceUnderIt` builds a named `QPoint` for the spot below the centre, presses there, compares `widget->readout()` against the investment slice's name and amount, and releases. It then does the same for the spot above the centre and for `pie.legendRows[2].center()`. `NothingActsWhileBusy` does the same sequence inline at `at(5, 50000.0f)` to check that the readout stays empty. So four checks repeat the same press, read, release sequence, and the local variables exist only so the press and the release use the same point.

I'll add a protected helper on the fixture, `readoutAt(QPoint)`, next to the existing double-click helpers. It presses the left button, copies the readout into a local `QStringList`, releases at the same point, and returns the copy. I capture the value before releasing on purpose, because the readout only means something while the button is held. If release clears it, which is probably what it does, reading it afterwards would give an empty list. Unlike `leftDoubleClick` and its sibling, this helper does not call `draw()`. The old inline code never redrew between press and release, and adding a redraw could change what the readout shows.

I considered a helper that runs the `EXPECT_EQ` itself, but returning the list is better. The legend check only compares `.value(0)`, and the busy check wants `isEmpty()`. A returned value covers all three kinds of assertion, and a failure still points at the line in the test. Because the press and release now sit inside one function, the release can no longer be forgotten or sent to a different point. The expected lists in the `readout()` comparisons are still wrapped in extra parentheses so that the braced `QStringList` initializer does not break the macro.

The expected values stay exactly as they are. Below the centre must read "Investment Accounts" and "$60,000.00". Above the centre must read "Retirement Accounts" and "$90,000.00". Legend row 2 must name Retirement Accounts. While the widget is busy, the readout must be empty. The test still has to confirm that pressing produces the readout, and that being busy suppresses it even though the mouse events are delivered. Other tests in this file that press without reading the readout stay as they are.